On the order details form, tab order is currently defined twice: once by the order the controls are created in, and again by an explicit focus chain. The two can drift apart when someone edits one and not the other. The form should have a single definition of tab order. Separately, when OK is pressed with a blank Order Number, the selection that follows should stay within the text, even when the box is completely empty.

Today `createOrderDetailsControls` builds every control and then walks a nine-entry array (cmdOK, txtOrderNo, cbSupplier, lstOrders, txtBarcode, txtDescription, txtDefaultSupplier, txtLastOrderNumber, chkLastOrdNo), calling `QWidget::setTabOrder` on each neighbouring pair. Qt's default focus chain already follows creation order. So if the controls are created in that same sequence, the array adds nothing except a second list to maintain. The first two creations, cmdOK then txtOrderNo, match. I still need to check the rest of the function before dropping the loop and its `<iterator>` include, which only served `std::size`. I'll leave a comment noting that creation order is the tab order, so nobody reorders the controls casually. A test should tab through the form and assert that exact sequence. cmdOK starts disabled, so focus probably skips it until it is enabled.

In `cmdOK_Click`, a blank order number currently leads to `setSelection(1, size)`. For an empty string that start is past the end of the text. Clamping the start with `qMin(1, size)` keeps it in range and leaves every non-empty case the same. Tests should cover an empty box and a whitespace-only one.